The command-line tool always asks the supply for its type, and it saves the identified type and link as the desktop program's remembered choice, even when the link is only simulated. Users want to name the supply type up front so no query happens. Simulated runs, including a dry run, must leave the desktop's remembered supply untouched.

Today SupplyConnection finds the machine type during BeginGetMachineType by querying the device over RS232 or GPIB. SetSettings then writes CommType and MType to SettingsStore unconditionally. So a CLI run against the built-in simulated supply overwrites what the desktop program last remembered. There is also no way to skip the query when the caller already knows the type. I want two pieces of state on the connection: a known type, and a flag saying whether the choice is remembered. The flag defaults to true so the desktop behaves as before. When the known type is set, BeginGetMachineType takes it as the machine type and checks it through listMachineTypes, failing the same way an unknown answer would.

A separate connection subclass would be more than this needs, so plain setters are enough. CliConnection rejects an unknown --type before it calls setKnownType. startSimulated calls setRemembersChoice(false) for --simulate and --dry-run. Tests should check that a known type sends no identification line. They should also check that a simulated run leaves the CommType and MType settings unchanged.